The report page is painted straight onto a paged paint device with its own QPainter, millimetre maths and font handling. Every other printed page goes through the page canvas abstraction. Because of this, the report cannot be recorded or checked in tests the way the other pages are, and its drawing failures are never reported. The report should be laid out through the same page canvas as the rest of the printing. Its look should stay the same: filled and outlined boxes, wrapped or elided text, and the chart.

Today the report painter takes a QPagedPaintDevice, works out dots per millimetre from logicalDpiX, and draws text with QPainter::drawText and word wrapping. It reads back the height the text used. The canvas interface can only map a page, set fonts, print text at a position, outline a box and place a picture. The report needs more than that. It needs the printable size in millimetres to turn its millimetre layout into page units. It needs shaded boxes with an optional border. It needs text laid inside a rectangle, either wrapped or cut to one line with an ellipsis. It needs the chart placed as a raster image. So I extend PageCanvas with pure virtuals for each of these, rather than keeping a back door to the raw painter.

For wrapped text, the canvas leaves its current position just below what it drew. The report can read y() and work out the height used, as it does now with the bounding rectangle. Every implementation has to follow: PainterCanvas needs the real drawing and a printable size from device width, height and DPI, and RecordingCanvas needs to record the new operation kinds with fill, alignment, fit and image size. Tests should pin that the recorded rectangles match the millimetre-to-unit mapping. They should also check that a failed step is kept as the page's first failure.